The Evolution tab of the main window should carry a strip of controls, a "band", laid over the top rows of the plot. Each band control must sit at its template's rectangle, keep Tab order in template order, and have Enter run one of its buttons. A label's mnemonic must move focus to the control after it (its buddy). Today the Qt side can only build widgets for controls of the main dialog template, and it has no label kind. The web page also needs the bands so it can lay out the same controls.

Right now the widget for a control is built by a helper in the anonymous namespace that takes a whole ControlTemplate and the dialog. It switches on control.kind and reads the caption through CaptionOf. CreateControl calls it and then sets the "controlId" property, the placement and the visibility. Band controls are a different struct (BandControl, with a buddy and its own pixel rect), and their parent is a strip over the plot, not the dialog. So the existing helper can't serve them as it is. I could build a throwaway ControlTemplate from each BandControl, but that drags dialog-unit placement and fields that mean nothing for a band.

So I'll pull the widget factory out of the anonymous namespace and make it depend only on what it needs: a ControlKind, a UTF-8 caption and a parent. It becomes CreateControlWidget, declared in the header as "not yet placed". CreateControl then passes control.kind and control.caption to it. The band code can call it with its own strip as the parent and do its own placement and buddy wiring. I'm also adding ControlKind::Label as a plain QLabel with the caption. It is not word-wrapped like StaticText, because a label's "&" mnemonic has to reach its buddy. The buddy hookup belongs to the caller, since only the caller knows the buddy's widget. I'll keep a QWidget fallback after the switch. The web side's KindName needs a "label" case too, or the switch there stays incomplete.

Tests should pin down several things. The strip's geometry must equal the plot's left and top, the plot's width and the band's height. Each control's geometry must match BandControlPixelRect. Pressing a label's mnemonic must focus the control whose ID is its buddy. Tab must walk the focusable band controls in order. A layout test should check that the controls don't overlap, that their IDs are unique across the main template, and that buddies follow their labels.